The tests look up catalogue messages by bare numbers, such as message(16), message(4), message(5) and message(30). A reader cannot tell which text each one expects. If the catalogue is ever renumbered, the assertions will quietly check the wrong text. The tests should refer to each message by a meaningful name, so each assertion states its intent and stays tied to the right entry.

Today the tests call catalogue.message with integer literals. One test presents badge 9 and waits for message 16. Another presents badge 0400000042 and waits for messages 4 and 5 as a two-line display. A third checks that messages 4 and 5 were never shown, and a startup test compares MessageAttente against message 5. The numbers carry no meaning. Whoever reads these tests has to open the catalogue to learn what each one is: "no permission", "badge initialisation", "type your code" and "please wait". That is fragile, because any reordering of the catalogue keeps the tests compiling while they assert on different text.

I am replacing the literals with named members of Catalogue: PasDePermission, InitialisationBadge, TapezVotreCode and PatientezSvp. I am not adding comments or local constants in each test file. Naming the entries once in the catalogue gives every caller the same vocabulary. Each name must map to the same index the literal used before (16, 4, 5 and 30), so the tests keep checking exactly what they checked, and message() must accept the named value. Other places that still pass raw indices probably deserve a look and the same treatment. No new behaviour needs a test. The existing assertions should still pass unchanged once the names resolve to those values.